Maximised forms are not laid out the way the platform lays them out. To keep the close box on screen under Wine, a maximised form is currently squeezed inside the work area, borders and all. As a result its client area falls short of the work area's edges. Normally a maximised window's sizing borders sit just past the screen's edges, and its client area fills the work area's width and reaches its bottom. Forms should keep that normal rectangle. They should be pulled inside the work area only when the close box would really be off screen, which happens when Wine moves a maximised window to the screen's corner after a window placement. In every case the close box must stay clickable.

Today `TForm::WndProc` handles `WM_GETMINMAXINFO` for every form that is not an MDI child. It lets the default handler fill in the structure, then clamps `ptMaxPosition` to the work area's top-left and trims `ptMaxSize` so the whole frame fits inside the work area. That cured the close box going off screen under Wine, but it does so for every maximise. The form's client area is then inset by the border width on each side instead of filling the work area. That is not what a maximised window looks like anywhere else.

The borders past the screen's edges are not the problem in themselves. The problem is one particular rectangle. When a window placement gives the maximised position, Wine moves the window to the screen's corner but keeps the maximised size. That pushes the right border and the close box off the screen. A clamp in the min/max information cannot tell this case from a normal maximise, and that information probably isn't consulted again on that move anyway. So I would rather look at each actual move of a zoomed window as it happens, in `WM_WINDOWPOSCHANGING`, and correct only the rectangles that are wrong.

I'll add a private `KeepMaximisedInView(WINDOWPOS&)` and call it from `WM_WINDOWPOSCHANGING` when the form is not `fsMDIChild` and `IsZoomed`. Afterwards it breaks rather than returns, so the normal handling still runs. The min/max override goes away entirely. The method builds the proposed rectangle from the current window rect, taking position and size from the `WINDOWPOS` unless `SWP_NOMOVE` or `SWP_NOSIZE` say otherwise. If both flags are set it does nothing. It then removes the sizing borders to get what the person actually sees. It measures them with `AdjustWindowRectEx` on the form's style, stripping `WS_BORDER` when the full `WS_CAPTION` is present so the caption height is not counted as a border. If that visible part lies inside the monitor's work area, the platform's rectangle stands untouched. Otherwise the whole frame is brought inside. The left and top are clamped to the work area's corner, the width and height are capped to what remains, and both no-move and no-size are cleared so the new values take effect.

Some edge cases need care. The monitor is found from the proposed rectangle with `MONITOR_DEFAULTTONEAREST`, so a window moving between monitors is judged against its destination. If `GetMonitorInfoA` fails, I leave the position alone. A move-only or size-only change still gets a full rectangle to judge. MDI children keep their own maximise logic inside the client window.

The test should pin both halves of the behaviour. After `SetWindowState(wsMaximized)` on a normal form, I check four things. The client's left, right and bottom equal the work area's, and the frame's left lies past the work area's left. The close box point from `HitPoint(HTCLOSE)` is inside the work area, and `WindowAt` there returns the form, which shows a click would land on it. Then I read the window placement and set `ptMaxPosition` to the frame's top-left, the way a program restoring a placement would. The client must then be inside the work area and the close box still reachable. Saving screenshots at both points helps when it fails under Wine.

While in the test file, I'll also let the formatter rewrap a few existing long statements in the MDI and owned-window tests. That has no change in behaviour.